The language screenshot session captures the switch panel's settings page on the gas level window too early. That page is disabled until the panel's information arrives, and opening it reads that information again, so the shot can show a disabled or unfinished page. The capture should wait until the page is ready.

Right now the session triggers the wizard, then calls window.ShowGasLevelWindow(1) and at once takes the screenshot. The page in question is the "Panel9" widget inside "FrmWskaznikPoziomuGazu". The window offers that page only once the switch panel's information has come. Opening the window reads the information again, and the page stays disabled until it returns. So an immediate take() can catch a greyed-out page, and in a translation screenshot that looks like a layout or language bug.

I'll use the existing PumpUntil helper rather than a fixed delay. Before opening the window, I wait until switchPage is enabled, so the page is on offer. After ShowGasLevelWindow, I wait until it is both visible and enabled, then take the shot. Wrapping both waits in EXPECT_TRUE means a panel that never answers shows up as a test failure as well as a bad picture. The combo box minimum-width fix elsewhere is separate, but it probably also shows in this shot.